The end-to-end test helper that runs the real program can only copy and start the windowed build, with no arguments, and from the test's own working directory. So nothing tests the headless service build the way it is deployed. That means its systemd unit's ExecStart and WorkingDirectory go untested, its standard error goes unread, and two headless copies sharing an incoming directory never run together. The helper should be able to run either build, pass arguments, start it as the packaged unit does, expose stderr, and let a test wait for the program to exit by itself.

Today RealProgram copies TOVRAK_EXE into the program directory as the stem plus the test's pid. Start forks and execl's that copy with no arguments. Standard output and error go to files appended over all starts, and the child never changes directory. WaitExit is private, so a test can only Terminate or Kill. That covers the windowed program only. The headless service is the one run under systemd. What I need to trust there is that the packaged unit's ExecStart arguments and WorkingDirectory actually work with the binary. I also want tests that run two headless instances side by side as an active and a standby.

I'll add a Build enum defaulting to Window, so existing callers stay unchanged, and pick TOVRAK_HEADLESS_EXE when it is Headless. Start gets an argument list. Both it and a new StartAsUnit go through one private Launch that builds an argv, chdirs into dir_ in the child, and execv's the copy. If chdir fails the child exits 126, which stays apart from the 127 for a failed exec. StartAsUnit reads the unit file's WorkingDirectory= and ExecStart= lines. It splits ExecStart on whitespace, a simple split that ignores systemd quoting, which I accept for our own unit. It then asserts that the executable's parent directory equals the working directory, because that is what lets me swap in this test's directory and copy. The rest of the words go through as arguments. I'm not emulating systemd more fully than that, since the point is to catch drift between the unit and the program.

Headers need a note that two copies with the same stem share a name and so share the single-instance mark, whatever the build. WaitExit becomes public for programs expected to end by themselves, and ErrorOutput reads stderr.txt. Tests should pin the parameterized end-to-end import for both builds, with the headless one started via the real packaging/tovrak.service and stopped by SIGTERM within 30 seconds. A standby test should show each file imported exactly once, and show the standby taking over after the active one is killed.